The system-information test suite includes a check that assumes a named computer, a logged-in user and a clock set to 2024 or later. On containers or build machines without those, the suite can fail for reasons unrelated to our code. The suite should pass regardless of host setup.

The NamesAndTime test asserts that computerName() and userName() both return a value and that neither is empty. It also asserts that now() gives a year of at least 2024 and that the month, day, hour, minute and second fall within calendar ranges, with 60 allowed for a leap second. The ranges say little about our code. The other assertions depend on the environment: a sandboxed runner may have no user or host name, and a machine with a wrong clock fails the year check. Such failures tell us nothing about SystemInfo.

I could wrap the name checks in a skip when the value is absent, but the year check would still depend on the clock. What remains would be too weak to be worth keeping, so I'm dropping the test entirely. FoldersOfTheRunningProgram and the non-Windows XDG/TMPDIR test stay as they are. I still need to check whether DateTime or any include in this file was only used by this test. No new test is needed.